The client startup and the main-window test harness each build the main window with their own copy of the rect, page URL, style bits, centring and hiding. The copies can drift apart, so the test may stop exercising what the client really does. The window should own one shared way of starting up hidden.

Today client_app_impl::OnContextInitialized calls Create with a kWidth by kHeight rect, kMainPageUrl, the 0x80030000 style and the 0x80000 extended style, then CenterWindow(nullptr) and ShowWindow(SW_HIDE). MainWindowHarness::CreateMainWindow repeats the same sequence with literal numbers and its own kMainPage. Nothing ties the two together, so a change to one side would quietly leave the harness testing a different window. I could move the constants into a shared header, but that still leaves both callers repeating the centre-and-hide steps. Instead I'm giving CWowMainWindow a CreateHidden method that does the whole sequence and returns false if Create fails. Both callers then shrink to a single call, and the anonymous-namespace constants in the client file go away.

When Create fails, CreateHidden must return before centring or hiding, just as both callers do now. The harness still has to wait for the page or page context afterwards, so its logic after creation stays as it is. A test should check that the window comes up hidden, centred, at 1210 x 732, and loads qzres:///zip/index.html.